Reading a file currently pulls all of it into memory, however big it is. A huge or corrupt file, such as a log opened in the log viewer, can exhaust memory. Callers should be able to cap how many bytes they accept, and an oversized file should be refused with a clear reason.

Today ReadWholeFile takes only a path and returns the whole contents, or nothing on failure. Nothing limits the size. The log viewer in particular will try to load any file the user picks. I'll give ReadWholeFile a required maximum byte count so every call site has to decide its limit. I'm not adding a defaulted parameter, because that would let unbounded reads pass silently. The log viewer gets a real limit, kMaxLogFileBytes. It should report kMsgCantOpenLog with the path and a line explaining the size limit, not just fail.

The tests that read files they wrote themselves, like the boot INI checks here (ExpectOnlyHashOf and the two saves compared for fresh filler), only need the exact bytes back. They pass SIZE_MAX, and their behaviour stays as it is. The convert command in the tool's main also passes SIZE_MAX for now. A new test should truncate a log to one byte over the limit. It should then check that LogViewerLines keeps the earlier lines and adds the refusal message with its reason.